The Searching preferences page only covers offline or real-time searching, the matching options, the minimum search length and the re-search delay. Users have no way to turn on ranking of results across sources, ignoring accents, or learning from what they open. They also cannot clear what has been learned or cap how many results each source lists. The page should offer all of these, with the per-source cap checked for validity.

Today the Searching page sets up the URL options and the minimum-characters spin control. Its findInvalid reads IDC_PREFS_MINCHARS with GetDlgItemInt and refuses anything outside 1 to 10 or not a number. The core probably already has the ranking, accent-folding, learned-choice and per-source settings, and a forgetChoices call, but none of them can be changed from this page. I am adding checkboxes for ranking, accent folding and learning, plus an edit box for results per source, which must lie between 1 and 10000. Both number checks share the same pattern, so I am moving it into a small readNumber helper instead of copying the GetDlgItemInt code twice.

The Forget button only makes sense while learning is on, so updateLearning enables or disables it from the checkbox. It has to run on init and probably whenever the checkbox toggles. Turning learning off keeps what was already learned. forgetChoices asks first and clears right away if the answer is yes; it does not wait for apply. The header comments need updating to match. A test should pin down the per-source bounds: 0 and 10001 are refused, while 1 and 10000 are accepted. It should also check that empty or non-numeric input is refused.